The wizard screenshot test stops compiling once the device and update lists become model-based views, because it still clears the highlighted row through an item-widget call. The test should keep saving the devices and update-done screenshots with no current row highlighted.

Right now `Run` waits for the access test, and later for the rewrite, to end. In each case it clears the list's current item with `setCurrentItem(nullptr)` just before saving `wizard-2-devices.png` or `wizard-4-update-done.png`. That call belongs to the item-widget classes. The lists behind `devices.List()` and `update.List()` are probably moving to a view over a model, perhaps to carry the per-device progress value the engine now reports. That view has no item API, so the call no longer fits.

I'll use `setCurrentIndex(QModelIndex())` instead. It exists on every `QAbstractItemView`, so it works whether the list ends up a widget or a plain view. An invalid index clears the current row without selecting another. `clearSelection()` would leave the focus rectangle on a row, so the shots would differ. The test should still end both waits before saving and produce both images with no row marked current.